The commands that change an archive in place (delete, compact, recovery, and add) still build their user-facing words from string literals scattered through this file. The project already has one message table that is meant to hold all text the tool prints, so these messages bypass it, and some are duplicated, such as the "busy" wording and "not found in archive". I want every refusal, failure and warning here to come from that table, printing exactly the same words as today. One place then owns the wording, and tests can pin it.

Right now this file has its own `edit_message`, a switch that turns each `vfs::EditFailure` into a string. Everything else is a literal passed to `PackFailure` or `report`, or returned as a string by `recovery_problem` and `recover_archive`. For `BadName` the switch returns `e.detail()`. For `PastTwoGiB` it glues `vfs::ArchiveWriter::PAST_2_GIB` to a hint about `--allow-large`. `recovery_problem` takes the path only to concatenate it into one of two journal sentences, and it returns an empty string when there is nothing to report. `recover_archive` writes a third journal sentence inline, and the busy text is written out twice: once in `open_locked` and once in `recover_archive`. `delete_entries` spells out "not found in archive" again instead of reusing the switch.

The header of the message table says that table alone holds the text and how the one-argument form prints. This file is the largest place that breaks that rule. It is also why wording drifts. For example, the writer's "entry can hold" and the editor's "entry or archive can hold" are easy to confuse when both are free-floating literals.

So I want `PackFailure` to carry a `Message` plus its arguments and expose `text()`, and I want every throw here to name a code such as `NoSuchSource`, `CannotReadSourceFile`, `EntryTooLarge`, `CannotWriteArchive` or `CannotPutInPlace`. The mapping from `EditFailure` to words should move next to the table as `edit_message` returning a `Message`. This file then only needs a thin `edit_text` that goes through `option_text`. `recovery_problem` should return an optional `Message` rather than a string with an empty sentinel, and stop taking the path. Callers fill the placeholder themselves: `open_locked` passes `{path}` to `PackFailure`, and `recover_archive` uses `message_with`. I could keep the string-returning helpers and just look up the table inside them, but that still leaves prose assembly in this file and keeps the empty-string convention.

The tricky case is `BadName`. Its words used to come from `detail()`, which is free text from the writer. To route it through the table, the edit error probably has to carry the writer's `WriteFailure` code, so that the editor's bad-name message matches `write_message` for the same code. That needs a look in the editor. `PastTwoGiB` becomes one full table entry rather than a concatenation, and the text must still read identically. `recover_archive` must still return an empty string when recovery succeeds. The `OpenError` and `bad_alloc` branches of `guarded` should use `option_text` too. The `warn` lambda in `add_folder` now takes a code and one argument, so whatever calls it has to pass the right code.

Beyond this file, the message enum and table need entries for the writer codes, the packing codes, the skipped-entry warnings and the editor codes. The journal messages need a placeholder for the archive path. `PackFailure` changes shape, so every other place that constructs it with a string needs converting, and those call sites still need a look. The table source will now depend on the editor header in order to read `EditError`.

A test should pin the exact words for every `WriteFailure` code through `write_message`. It should check the same words for each code wrapped in a `BadName` edit error through `edit_message`, and the exact words for every other `EditFailure`. That way a reworded or misrouted message fails loudly. It would also be worth checking that a path fills the journal messages' placeholder.